The rule that refuses a save whose name ends in ".bak" (any letter case) when a backup is requested, and the rule that a newly written file takes the permissions of the file it replaces (or a fresh file's defaults), are private to the save code. Other parts of the program that write saves, probably the command-line saver, need exactly the same behaviour. Without access they must copy the logic, and the copies can drift apart. Both rules should be available from the save module's header.

Right now `copyPermissions` sits inside an anonymous namespace. It reads the permissions of the file being replaced and applies them to the new descriptor. If nothing is there, it applies `0666 & ~mask` through `fchmod`. `namedAsBackup` sits in a second anonymous block next to `backupNameUsable` and `replaceableTarget`. It checks whether the last four characters of the name equal ".bak", ignoring case, using `strcasecmp`. Both have internal linkage, so no other file can call them. `saveToFile` is their only user, and it sets `erSaveIsBackup` when a backup save is named like its own backup.

Duplicating these in the caller that needs them would be short, but the two copies would then have to stay in step for good. So I'm closing the first anonymous namespace before `copyPermissions` instead of after it. I'm also moving the backup-name check below the second block's closing brace. I'm renaming it `isNamedAsBackup` to match the public `isReplaceableSaveTarget` style, and declaring both in the header with comments. The call in `saveToFile` takes the new name and keeps the same behaviour. The other helpers stay file-local. Any other callers still need a look, so each one can use these shared versions rather than its own.

A test should pin down the name rule. "a.bak", "A.BAK" and ".bak" itself (length exactly 4) count as backup names. "bak" (too short) and "a.bakx" do not. For permissions, a fresh target should get 0666 minus the umask, and a replaced file's mode should carry over. It should also confirm that `saveToFile` still refuses with `erSaveIsBackup`.